The unit tests pin down an internal detail of the decimal reader, namely that its library call never sees "inf", "nan" or similar text, instead of behaviour users can observe. The test file should depend only on the public reading and number-text behaviour.

Today `toDoubleReadsDigitsOnly` builds a `Decimal` value directly with the aggregate `{false, digits, 1}`. The meaning of those fields is unclear from the call alone. It runs "inf", "nan", "1e5", "0x1p3" and "1,5" through `Decimal::toDouble` and expects 0.0 each time. That ties the test to how `Decimal` is laid out and to its conversion path. Whether only digits reach the library reader is a guarantee that comes from the code feeding it, not something a caller of `NumberReading` ever sees. The `readLeadingNumber` data-driven test already exercises the observable parsing. So I drop the test rather than rewrite it against a new layout.

With it gone, this file probably no longer uses anything from `Decimal.h`, so the include goes too. I still need to confirm that no other test in the file refers to `Decimal`. Alongside this, `plusMinus` loses its index-2 mode, which moves the radians into the value to add, and its header comment now lists only add and subtract. Any test or caller that passes 2 still needs a look.